Several test sources are not in line with the project's code formatter. A few statements run past the column limit. Brace-initialized tables of test cases pack several entries onto each line. A chained ternary is aligned differently from how the formatter lays it out. As a result, running the formatter over the tests produces noise, and any formatting check would fail. The tests should be brought into formatter-clean shape, with no change to what any test checks.

In the CLI tests, the `CommonKeysGoToTheCommonFile` assertion reads common.ini and calls `.find("DebugLogPath=/tmp/logs/")`, all on one overlong line. `BadArgumentsGiveOneErrorLineAndANonZeroCode` lists its argument vectors in `kCases` several to a line. The formatter wants the `.find` call broken onto its own continuation line. Because the table ends with a trailing comma, it wants one case per line. The same patterns recur elsewhere. In the settings tests, `kIntCases` and `kFound` need one entry per line, a range-for initializer list needs to wrap, and the nested ternary inside `FindSettingKey(...)` is off by one column. In the concurrency tests, a nested `test::WriteWav`/`Stereo16` call in the fixture and an `EXPECT_NE` with a streamed `<< err` both need wrapping.

I'll let the formatter's own output decide every layout rather than hand-tuning anything. Hand-tuned wrapping would just be rewritten again on the next run. Removing the trailing commas to keep the compact tables would change more than formatting, and the one-per-line form makes future additions diff cleanly anyway. Nothing semantic moves. Every case string, expected value and assertion stays identical, including the embedded-NUL `std::string("5\0garbage", 9)` entry. So the existing tests are their own check: they should compile and pass exactly as before, and a formatter dry run over these files should then report nothing.